When an injected allocation failure makes a translation return out-of-memory, nothing checks which failure site ends the error stack. A failure could end anywhere and go unnoticed. Each such failure should end at a known site so it can be traced.

The allocation-failure test in the Translate suite forces each allocation to fail in turn. Where a failure surfaces, it checks that the output is null, that the status is QZ_STATUS_OUT_OF_MEMORY, and that the engine still translates "a b" to the expected result afterwards. The error stack is drained with take_error_stack(), but its contents are never looked at. So a failure recorded at the wrong site, or one that records nothing at all, still passes.

I want to pin down the last frame for every failing allocation. Encoding and decoding failures end at their own sites, and everything in between should end with the pass's site. The check is that the stack is non-empty and that its back is one of the three site_message values, "91512ea", "3e3532c" or "2b5bc58". I check only the last frame, not the whole stack, because which inner frames appear depends on which allocation fails. Matching exact stacks for every n would be brittle. The message includes n and the frame, so a failing case names itself. I leave the existing trailing take_error_stack() in place so the stack is clear before the next iteration. Related search code probably reports its own sites for failures such as a failed score upload, and the search tests cover that separately.